The hostile-registry fuzz test checks how the reader stores its records: the exact set of problem bits, lower-cased verb program paths, verb names matching map keys, and program paths that are merely non-empty. These checks break whenever the internal representation changes, and they still pass when a "sound" type points at a file that does not exist or at a directory. The test should instead check what a user depends on, whatever garbage the registry held. A type treated as sound, its verbs, the current type, every open-with application and the application list must each lead to a program that really exists.

Today `CheckRecord` checks the record's bookkeeping. It masks `m_nProblems` against the four known problem bits and requires nothing else to be set. It ties each open-with problem bit to whether any listed type is broken and requires the user-choice bit when a named user choice is broken. It also requires a non-empty `GetCurrentProgID()` whenever there is a current type. For the user choice and the class default it checks three things about each verb: the verb's name equals its map key, its program path is already lower case, and its label is non-empty. A sound type with a command must have a non-empty program path. Separately, the hostile-registry test only asks that every loaded application has a non-empty program path.

Most of this describes how the reader stores data, not what the user gets. Other tests are moving away from internals in the same way. The default-verb behaviour is now pinned through a reader test that exercises the user choice on modern and legacy shells, the test of the user-choice key path is going, and the WOW64 mask test now looks only at the 64-bit flag instead of whole access masks. The fuzz test should follow. A non-empty path also proves little. A hostile registry can easily produce a path to nothing, or to a directory, and the old checks let that through.

So I am adding a small `ProgramExists` helper. It uses `GetFileAttributesW` and requires that the attributes are valid and that the path is not a directory. The one exception is the literal `NoOpen`, which stands for a type marked never to be opened: that type is sound even though it has no program, so the helper accepts it. I will use this helper everywhere the user would reach a program.

In `CheckRecord`, a local lambda checks one type. If the type is not broken and has a program path, that program must exist. Every verb with a program path must also point at an existing program, even on a broken type, because whatever path a verb holds could be run. I apply the lambda to the user choice, the class default, and every entry of both open-with lists, which the old loop over two types missed. I keep the check that the class-default problem bit, now read through `GetProblems()`, is set exactly when a named class default is broken. That is the problem the user sees for the type the shell falls back on. For the current type I keep "not broken" and add that its program, if it has one, exists. I also walk `GetOpenWithApps()` and require each offered application's program to exist, naming the application in the failure message.

I am dropping the lower-case and verb-name checks because they are representation rules; I could not keep them without coupling the fuzz test to storage again. Checking the broken-versus-flag equivalence for every list would also restate internal bookkeeping, so I keep only the class-default tie. `DumpExtension` must still produce something.

For `LoadApplicationList`, the hostile-registry test now requires that each application's program exists, again with the name in the message. One thing needs a look. A stored program path may still carry arguments or quotes, and then `GetFileAttributesW` would reject a path that is actually fine. If the reader stores only the bare executable path, the test holds. Otherwise it will flag a real mismatch between what is shown and what can run.